The "Across decks" chart view can vary suits, ranks or jokers, but not the number of cards per hand, even though hands of 3 to 8 cards are now supported. There is no way to see how each category's probability moves as the hand size grows at the current deck, and no way to see where two categories swap places between one hand size and the next. Add a fourth choice to the view that plots every category across hand sizes 3 to 8, at the current deck and joker count. The marker should sit at the current hand size, and the crossings between adjacent sizes should be listed in words, as they already are for jokers.

Today the chart module builds three kinds of across line. There are the deck series over suits or ranks, and the joker series built by createAcrossJokersChart. Each one fills an AcrossLine with a title, an axis title, a name for the "here" marker, a first and last x value, the current value and a list of reports. It then hands that to createLineChart together with the answer for the current deck, cards and jokers. The joker crossings are rendered through jokerCrossingText and jokerCrossingsText, which read Crossing values. Hand size is simply not one of the axes.

I want a Cards axis that follows the same pattern. The x range runs from marvane::kMinCards to marvane::kMaxCards. The deck and jokers are held at their current values and the marker sits at the report's cards. For each size I will call answer({deck, size, jokers}). I do this rather than reusing whatever order the current report uses, because a 3-card or 4-card hand ranks categories by its own counts at that size. The crossings should be counted the same way, so the chart and the text agree. The crossings themselves come from findCardCrossings in engine/series/crossings.h, which this file must now include. I still need to check that its signature takes the deck and the joker count and returns a vector of Crossing with from, to, rarer and commoner filled in.

Each crossing gets a short sentence of the form "from 4 to 5 cards, Flush becomes rarer than Hypochromatic Straight". It uses categoryName for both categories and passes them together to a two-argument arg call, so a name that contains a percent sign cannot be taken for a placeholder. The joker text has an equalFrom case that I don't need to copy. When the list is empty, the text should say plainly that no two categories change places, with a trailing newline like the other lines.

The title changes with the joker count. With no jokers it reads "3 to 8 cards per hand at 4 x 13". With jokers it appends jokersPhrase(jokers) after "and". The header then needs declarations for acrossCardsTitle, cardCrossingsText and createAcrossCardsChart, plus a new Cards value in AcrossAxis. The chart window needs a fourth radio button that rebuilds through the new functions, a relabelled button text, and hover handling that writes the hovered x into cards rather than jokers. The help text also needs updating to describe hand sizes 3 to 8.

Tests should check three things. First, that the series holds exactly one report per size from kMinCards to kMaxCards, and that the marker sits at the given cards. Second, that the title text is correct with zero jokers and with some jokers. Third, that cardCrossingsText prints the "no two categories" line when findCardCrossings finds nothing, and one line per crossing, in order, when it does. A known deck such as 4 x 13 without jokers would be a good fixture for asserting a specific crossing line, if the engine yields one there.